Several tests skip when their environment is missing. These include the wine program tests that need a recording xdg-open or the session's network namespace, the architecture test that needs the namespace, and the beep test that needs libcanberra-pulse. Today only some of them fail instead of skipping under WENLO_REQUIRE_NETNS=1, and each decides that with its own copy of the check. I want one shared rule for "this test must run here": when it applies, a missing environment fails the test with its reason, and otherwise it skips with that reason. That way CI cannot pass quietly on tests that never ran.

In this file, namespaceRequired() reads WENLO_REQUIRE_NETNS. The WENLO_REQUIRE_NAMESPACE macro calls FAIL when the variable is "1" and the namespace address is missing, and calls GTEST_SKIP otherwise. The link test skips without any check, so on CI a missing WENLO_WINE_OPENED passes without notice. The architecture test has its own copy of the same logic. The module-probe test has a separate mustRun() that also looks at CI=true. The rule is spread across files and the copies already disagree.

I'll put the decision in one shared fixture header, fixtures/must_run.h, as a macro WENLO_CANNOT_RUN(reason). It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body, and that return only works when it is expanded in place. The macro probably takes over mustRun's condition (WENLO_REQUIRE_NETNS=1 or CI=true) so every caller agrees; I still need to check how it treats CI. With that in place, namespaceRequired() has no users and goes away. WENLO_REQUIRE_NAMESPACE shrinks to a single call followed by the existing ASSERT_STREQ against "10.77.0.5". The old FAIL text's mention of WENLO_REQUIRE_NETNS=1 goes away, so the macro's failure message should say why running was required.

The macro sits inside a do/while in an unbraced if. It must expand to a single statement so there is no dangling-else trap. The reason strings stay as they are. To test it, set WENLO_REQUIRE_NETNS=1 outside the namespace and check the namespace tests fail, not skip. Unset, they should skip with the same message. The link test should do the same with WENLO_WINE_OPENED.